Rows find their columns ignoring letter case, yet a table can end up with columns named "name" and "NAME". Create, add and rename all accept such names, and a value could then land in the wrong column. Names that differ only in case, including sigma forms, should be refused as duplicates everywhere.

Today AddColumn compares the new name to existing names with plain equality. CreateTable does no duplicate check of its own after it inserts the hidden row-id column. RenameColumn never checks whether the target name is already taken. Rows resolve values by case-insensitive lookup, though, so two columns that differ only in case collide. I want one notion of "same column" in the schema header, next to IsHiddenColumn and findPK, with a lookup helper beside it, so the catalog paths share it instead of each doing ad-hoc lowering. Lower-casing alone is not enough: final and medial sigma lower to different letters but upper to the same one. So I compare both case mappings, plus a fast path for exact equality. I am also adding a small check for whether a table has the hidden key column.

Callers then change. CreateTable checks every pair of columns after the rowid is inserted. AddColumn and RenameColumn use the lookup. A rename that only changes case becomes a no-op. Tests should cover "NAME" against "name" on create, add and rename, sigma variants, and the case-only rename.